While the Options dialog is open, the program's fill hotkey should be turned off and come back once the dialog closes. A thread message hook helps with this, but the program has no owned wrapper for one. If the hook is not removed on every way out of the dialog, it stays installed and the hotkey can stay dead.

The Windows wrappers in this header give RAII ownership to registry keys, modules, kernel handles, image lists, memory DCs, menus and accelerator tables. Each one is a traits struct fed to Unique. There is nothing for an HHOOK. Any hook I install with SetWindowsHookEx for the Options dialog's lifetime would need a manual UnhookWindowsHookEx on every path out of actOptionExecute, including early returns and exceptions. That is easy to get wrong, and a hook left behind keeps filtering messages. So I am adding one more traits struct that follows the same pattern as the others. Its invalid value is nullptr, which is also what SetWindowsHookEx returns on failure, so a failed install is seen as empty and never unhooked. Close calls UnhookWindowsHookEx. I also add the matching alias.

The TfrmMain::Execute dispatch needs an Action::Option case, and the declaration needs to go in the form header. A test should open Options and check that the fill hotkey does nothing while the dialog is up and works again once it closes. The new CopyIntoProcess helper is probably there so the test can send messages that carry pointers.